The widget gallery demo leaves out several of the toolkit's widgets. SysToolBox, SysMenu and SysDialog appear nowhere in it, so anyone comparing styles has to open the host application to see how they look. The text edit in the views column also lacks the Return-key event filter that the host's editors install, so it does not behave the way those editors do. The gallery should show every kind of widget the toolkit styles, including the ones that normally appear only as pop-ups or separate windows.

The inputs column has labelled line-edit and combo-box fields grouped under "Labelled fields", then a stretch. Nothing in the gallery shows a tool box, a menu or a dialog. The views column builds a SysTab holding a SysTextEdit with no event filter. The host's editors watch Return through SysEventFilter, so the demo's editor behaves differently from what users really get.

A tool box is an ordinary embeddable widget, so I can add a SysToolBox with two SysLabel pages directly to a new horizontal row. A menu and a dialog are top-level pop-ups and cannot sit inside the window. I could add buttons that open them, but that defeats a gallery meant to show everything at a glance. Instead I build a SysMenu and a SysDialog on the stack, fill them, call adjustSize, and put the result of grab() into a plain QLabel. The menu gets a few actions and a separator. One action is made active so the highlight style shows too. The dialog holds a label and a button. The dialog's picture gets a thin light border so its edges are visible against the column. Both objects are temporary. Only the pixmaps outlive the function, which is fine because grab() renders right away. I need to include QLabel and the event filter header. SysMenu, SysDialog and SysToolBox are probably already reachable through the headers the file includes, but I should check that it compiles.

For the text edit, I install a SysEventFilter parented to the edit itself. Its lifetime then follows the widget, so nothing leaks or dangles. Short comments explain that this mirrors the host editors and that the pictures replace pop-ups that cannot be embedded.

One possible problem: grab() on a widget that was never shown may render before the style is fully applied. A check should confirm that the menu picture shows the styled highlight and separator, and that the dialog picture has its background. The text edit should still accept typing. Pressing Return should act as the filter defines, matching the host editors, rather than just inserting a newline.